The end-to-end wizard tests always run against an X display that admits any client. Some tests need a display that admits only clients presenting its authority cookie, as on a real desktop session. Both the test driver and the setup program under test must still be able to connect to it.

Right now SetUp starts the Xvfb server with only a log path. It builds the XDriver from the display name alone. SetupEnvironment passes SessionEnvironment through unchanged, so neither side knows about any authority file. I want a fixture member, displayNeedsCookie_, that a test sets before SetUp. When it is set, SetUp asks Xvfb to use an authority file in the temp folder; when it isn't, it passes an empty path. XvfbServer then reports that file through Authority(). I prefer keeping it as a per-test choice over switching every test to cookies, because the existing tests should keep working as they do.

The XDriver constructor takes the authority, defaulting to empty, so that its helper programs inherit XAUTHORITY. SetupEnvironment appends XAUTHORITY only when Authority() is non-empty, so the open-display case gets the same environment as today. XvfbServer::Start and Authority still need that support, probably in a file I haven't changed yet. A test should confirm that with the cookie display the wizard still shows up and can be driven.